When the clipboard history is full (capacity 1000) and a new clip is captured, the incremental rebuild still re-sorts the history level. That sort is redundant: the newest entry goes to the top and the oldest falls off the bottom. It costs a full level sort and extra view requests on every capture. A capture should add one row, delete one row and sort nothing.

Today, after a capture into a full history, RebuildTree adds one row and deletes one, which is right. It also sorts one level, and the existing test pins that down: LevelsSorted increases by 1 and Requests stays within 17. The history is ordered by recency. A new capture is by definition the newest item, and eviction removes the oldest. So the existing order is preserved without a sort, provided the new row is inserted at the front, since the test checks that the first child of the first top-level row has caption "new". The sort probably happens because the rebuild marks any level whose children changed as needing a sort. It should instead recognise that an insertion at the known ordered position leaves the order valid.

I am renaming the test to CaptureAddsOneRowDeletesOneAndSortsNothing and requiring a sort delta of 0. The request budget drops from 17 to 16, because the request for the sort goes away. What remains is the row in, the row out, the category's count and the ten numbers. The caption check stays, so a skipped sort cannot hide a misplaced insertion. The AnySequenceOfChangesGivesTheTreeOfTheFullReconcile test should keep guarding overall correctness.